The file cache takes a file's status from the caller but then reopens the file by path to read its contents. If the file is replaced in between, the cached body can disagree with the size and modification time it is stored under. Cached content should always come from the same open file the status describes.

Today `file_cache_t::find` does two jobs. It returns a kept entry when `same_file` matches the given status. Otherwise it builds a new entry, and `read_content` opens the path again with `O_RDONLY | O_CLOEXEC` and reads it. The status and the bytes therefore come from two separate lookups of the same path. A rename or rewrite between them produces an entry whose `size`, `modified`, `inode` and header lines describe one file while `body` holds another. It also costs an extra open on every miss for a file small enough to be kept in memory.

I am splitting the lookup from the fill. `find` only returns a matching entry, or drops a stale one and returns null. A new method then builds the entry from a descriptor the caller already holds with its status. I read with `pread` at explicit offsets so the caller's file position is not moved, since the caller probably still needs it for large files that are not kept in memory. If the file is shorter than its status says, `pread` returns 0 and the entry is refused. The new method also erases any stale entry under the same path first, so `memory_bytes_` stays balanced.

Callers must now open the file, fstat it, call `find`, and on a miss pass that fd to the new method. With `fcntl.h` gone, `cerrno` has to be included for `EINTR`. A test should check three things: the cached body matches the fd's content even when the path is swapped before the cache reads, the fd offset is unchanged afterwards, and a truncated file yields null.